When a game is started from the launcher while some settings files still have unsaved edits, the started game quietly runs without those changes. The launcher tab should warn the user about this and name the affected files, so no one wonders why their edits had no effect.

Today the launcher tab reports the last run in two lines: `status_line` gives the red one (empty when there is nothing to say) and `notice_line` gives the green one, both read from a `RunState`. Nothing tells the user that settings files with unsaved changes are not what the game reads. I want a third line, in amber, that names those files. I am keeping it beside the other run lines and documenting that all three live in run_lines.cpp. I am not folding the text into `notice_line` because the colour and meaning differ.

The new `unsaved_for_the_game_line` takes a plain `std::vector<std::string>` of file names instead of a `RunState`. That keeps it a pure string builder that is easy to test, so this header now needs `<vector>`. It probably should return "" for an empty list, like `status_line` does when there is nothing to report. It also has to join one or several names readably. Tests should pin down the empty case, one file, and several files. The caller in the tab drawing code still needs to collect the unsaved files and draw the line in amber.